The lookup combo boxes and the login password field each install their own private style to get two behaviours: the list drops down below the box instead of over it, and the password shows every character as "#". That private style probably stops these widgets from following the application's style and look like their neighbours. Both behaviours must stay, with the widgets otherwise matching the rest of the application.

Right now DbLookupCombo builds a DropDownStyle, a QProxyStyle that answers 0 for SH_ComboBox_Popup, parents it to the combo and calls setStyle. The login screen does the same for its password QLineEdit with HashMaskStyle, which answers '#' for SH_LineEdit_PasswordCharacter. A proxy built with no base style wraps whatever style exists when it is created and replaces the widget's style outright. So a later change of application style, or an application style sheet, probably does not reach these widgets the way it reaches the others. Each widget also owns a style object just to override one hint.

Qt style sheets can set both hints directly: combobox-popup: 0 and lineedit-password-character, which takes a character code, so 35 for "#". A one-rule sheet on each widget keeps the widget on the application's own style and gets rid of both proxy classes and their QProxyStyle includes. The comment on the combo explaining why the list drops below still applies, and the password comment moves next to the sheet. A widget style sheet can still change how a native combo is drawn, so its look needs a check on the target platforms. A test should check that the combo's style reports 0 for SH_ComboBox_Popup, that the password field's style reports '#', and that both widgets still pick up a change to the application style.